Starting a new message depends on one shared, program-wide state object. The header being typed, the attribute word, the "appended" mark, the kludge display choice and the cascade-close request all live there. An edit opened later, or a leftover value from an earlier one, can leak into the draft, and the flow cannot be run or tested without building that whole object. Each new message should carry its own draft state. It should be given the packet, the settings and the scene it works on, and it should own its dialog and window explicitly. What the user sees stays the same.

Right now `NewMessage` reads everything from `app`. It checks `app.Packet`, resets `app.Appended` and `app.EditAttr`, and overwrites `app.MsgHeader` with a blank header whose `from` comes from `app.Config.name`. It fills `origAddr` from the configured address with the domain cleared, but only when the zone is non-zero. The helper `NewText` bounds-checks `app.CurrentMsg` against `app.Packet->Messages` by hand to find the message the template refers to, and then reads `app.templatePath()`. The dialog and the editor window are created with raw `new` and handed off. `AppendMessageCommand` in this file stores the message through `AppendMessage`, shows `kNotStoredText` on failure, and records the outcome in a file-static flag via `NoteMessageStored`. So the draft is really a set of globals that any other command can change while the editor is open.

The sibling code is moving the same way. `EditMessage` now takes a `PacketSession`, `Settings` and `SceneFlags`, builds a local `MessageEdit`, and hands that draft, together with the session and scene, to `TMsgEditWindow`. The viewer reads its options through `settings_.option(...)`. The new-message path has to match, or it becomes the last user of `app`. My plan is to give `NewMessage` the same three parameters and build a `MessageEdit` draft locally. I seed `kludgesShown` from `settings.option(cfShowKludges)`, and I construct the header dialog against `draft.attribute`, as the edit path does. The header goes through `ToRecord` and `FromRecord`. The dialog and window are created with `std::make_unique` and moved into `ExecDialog` and `ShowEditorScene`, and the header box is made the same way. I could keep `app` and only pass a few pieces down, but that leaves the global draft in place, which is the actual problem.

`NewText` should take the session, settings and header it needs. `session.current()` replaces the hand-written bounds check and presumably returns null when no message is selected, which `TemplateValuesOf` already accepts. The template path comes from `TemplatePath(settings.programDir)`. I compute the text before constructing `TNewMsgWindow`, because the window now takes the draft along with the session and scene. It seems clearer to settle the header first and then build the window from it.

`AppendMessageCommand` goes away from this file. With `NoteMessageStored` and its static flag also gone from the edit window's file, storing and reporting probably becomes the new-message window's job, since it holds the session and the draft. I need to check that the command dispatch now routes there and that the not-stored message box is still shown. The old reset of `app.Appended` and `app.EditAttr` to zero has no direct counterpart. A fresh `MessageEdit` should start with a zero attribute and not appended, but I need to check its defaults.

The cancel path must still close the desktop windows, set `scene.closeCascade`, and reopen the packet window, which now needs the session and settings. Because the window is created only after the dialog is accepted, nothing has to be destroyed on cancel. The `kit::deskTop` and `hasPacket()` guard stays at the top. The message number still comes from the message count plus one, now read through `messageCount()`.

Tests should pin down the following. With a configured zone of 0, `origAddr` stays empty, and otherwise it is formatted without the domain. `NewText` works with no current message. Cancelling the dialog leaves the packet's messages unchanged. Two drafts opened one after the other do not share header or attribute state. After an accepted dialog, the header box shows the draft's attribute text and an empty area.